The map window keeps its selected line, point and train as its own fields, so nothing outside that window knows or shares the selection. The selection should belong to the map's document, so every window on the same map sees and changes one selection.

Today the painter takes a small struct, TMapSelection, holding three const pointers: line, point and train. It is commented as "what a map window has selected". TfrmMap fills it by brace-initialising from its own SelectedLine, SelectedPoint and SelectedTrain fields. I want the document to own the real selection and expose Selection() and Select(). That selection needs non-const pointers, because ClearSelection takes each one out and passes it to DrawLine, DrawPoint or DrawTrain, which take mutable objects. The name TMapSelection fits the document's selection best. So I rename the painter's const struct to TPaintSelection and reword its comment to "what is drawn as selected".

I considered letting the painter take the document's type directly. That would tie drawing to the document and to mutable pointers, so I keep the split. The painter still stores its own copy of the struct by value. The struct's other users must be renamed too: TMapPicture, the TMapPainter constructor's definition, and the test helpers RandomSelection, Paint and Picture. The brace-initialisation from the document's fields depends on the same Line, Point, Train order, so I keep that order. The existing index-exactness tests should pin down that painting output does not change.